The end-to-end, run and start-up test suites each carry their own copies of the same helpers. These cover making files and folders under a temporary root, finding every .7z archive below it, and writing a "Dane.dat" list with the program's own list code. The copies have already drifted apart: one reports the failing path when a file cannot be opened and one does not, and one clears the list path afterwards and one does not. I want a single shared set of helpers so every suite behaves the same and fixes land once.

The end-to-end fixture owns a QTemporaryDir named root and defines Path, MakeFile, MakeFolder and AllArchives on top of it. The run fixture has near-identical versions, but its MakeFile adds the path to the EXPECT_TRUE message. The end-to-end SaveListFile sets ListFilePath, Wpisy and EntryCount, asserts SaveList, then clears Wpisy and EntryCount but leaves ListFilePath set. The start-up suite's copy does clear ListFilePath. The duplication is the root cause of these small differences.

The shared header already holds the PrintTo helpers and SevenZipPaths for these suites. I'll put a TempTree class there holding root and the four helpers, with MakeFile keeping the path in the failure message. Each fixture then inherits it protected alongside ::testing::Test. I prefer a mixin over free functions taking a root, because the fixtures call Path and AllArchives unqualified everywhere and keep working unchanged. For the list file, the helper can't use ASSERT_TRUE itself, since it would have to return void. So I'll write a free SaveListFileAt that returns whether SaveList succeeded and always resets Wpisy, EntryCount and ListFilePath. Each fixture's SaveListFile keeps the ASSERT_TRUE around that call. The header then needs UProcki.h for _Wpis and the list globals, plus the Qt and gtest includes.

One behavioural shift is that ListFilePath is now cleared after saving in the end-to-end suite too. The end-to-end TearDown also clears it, and its binary reads the file from disk, so this is probably harmless. Still, any test relying on the value in between needs a look. The existing suites, which exercise these helpers, should keep passing unchanged.